When a custom-framed dialog with rounded corners runs on a desktop with no compositing manager, it still gets a drop shadow. Its window is cut to its content, so the shadow has nowhere to fall, and the effect shifts what the dialog draws against that cut. Such dialogs should show the shadow only while compositing is active. They should also follow compositing being switched on or off at runtime.

Right now `setBorderRadius` always creates a `QGraphicsDropShadowEffect` and installs it as the whole window's graphics effect whenever `m_customFrame` is set, whatever the display. Without a compositor the window is shaped to its content. The shadow's blur and its 4px offset then make the effect draw the dialog shifted inside that cut, so the content looks misplaced instead of shadowed. The decision is also made once, so it goes stale if compositing changes later.

I'll move the shadow setup into its own `applyShadow` slot. `setBorderRadius` records `m_rounded` and calls it, and the custom-frame branch of the constructor connects it to `ShellSurface::watcher()`'s `compositedChanged`. The slot does nothing unless the dialog is both custom-framed and rounded. When `ShellSurface::composited()` is false it clears the effect with `setGraphicsEffect(nullptr)`. Otherwise it keeps an existing drop-shadow effect and only creates one if none is set. That check also stops repeated `setBorderRadius` calls from replacing the effect each time. The header needs the new slot and the `m_rounded` member. A test should check that the dialog carries no effect when not composited, that it has exactly one shadow when composited, and that toggling compositing adds or removes it.